The shared per-turn record of sounds, music commands, message boxes and printed texts is reached through a lower-camel free function, while the rest of the project's public functions (MatchStep, ApplyTableConstants, InGoalMouth, the wall and goal line helpers, PlaySoundFile, MusicCommand) use upper-camel names. The accessor stands out, and its bare name does not say that it returns the one current log. It should be renamed to CurrentTurnLog so it matches the other public functions and reads clearly at each call site. Every caller, including the sound test fixture and its assertions, must keep building and behave exactly as before.

Today the turn log header declares a free function that returns a reference to a function-local static TurnLog. Production code appends to it: PlaySoundFile pushes the file path onto sounds, MusicCommand pushes the command onto music, MessageBox pushes caption and text onto boxes, and glPrint checks recordTexts before recordPrint adds to texts. Tests clear it and read it back. In the sound test file, the fixture clears it in SetUp and TearDown, and several tests check the recorded sounds and music, for example a single entry equal to file("hit.wav"), or counts of 2 and 5.

Nothing is broken. The need is naming consistency. The header and implementation get the new name, and then every caller has to follow, because the old declaration goes away and any leftover call fails to compile. I could keep the old name as a forwarding alias so fewer files change at once, but that leaves two spellings of the same accessor, which is the clutter this rename is meant to remove. A straight rename across all users is cleaner. The function stays a free function returning a reference to the same static, so lifetime and initialisation order do not change.

Here I only swap the name at each use in the sound tests and change nothing else. The SDL_AUDIODRIVER handling, the capture timing and all expected counts stay the same. The other users are the menu key helper, the screen layout test, the glPrint fixture, the long-run test, the message box code, the text printer and the sound module. I will do a project-wide search for the old name, comments included, so no stale reference is left.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: PlaySoundFile and MusicCommand record into the same log that the tests read, even when audio is closed. The sound module also gains PlayMusic and StopMusic wrappers around MusicCommand. Those should probably get their own coverage later, but that coverage is separate from this rename.